`dormane-cli set` can't repair a speaker whose earlier firmware burn was cut off. If the EEPROM holds no valid image, the version word it reads is garbage. The command then refuses it as unsupported firmware, or says "nothing to do". After an unfinished burn it can also skip writing when the leftover image only looks right.

`set` should repair a damaged speaker by writing the full image, and should not skip after an unfinished burn. It should refuse a `--file` image that doesn't match the requested mode. It should also report a busy speaker and a failed download clearly.

Today `RunSet` attaches, reads the firmware version and trusts it completely. `AutoStandbyOf(version)` decides everything after that. "unsupported" refuses with `kFailure`, and a version that already matches the requested mode stops with "unchanged" unless `--force` is given. On a speaker whose EEPROM holds no valid image, that version word is just whatever the broken bytes say. So the user either gets turned away or is told nothing needs doing. Yet writing a whole image is exactly what would fix the speaker.

The engine core already knows this. `UpdateManager::EepromBroken()` reports a broken EEPROM, and `LeftJournal()` reports the journal of a burn of this speaker that never finished. I take the `UpdateManager` from `engine->Core()` once the session has started. When `EepromBroken()` is true, the "unsupported" and "unchanged" checks on the version are skipped, though the version is still read first: I emit a "damaged" event saying a whole image repairs it, and go on to the download and burn. An unfinished journal does not make the version meaningless, so the "current" line still prints. But it does block the "unchanged" shortcut, because the half-written image may read valid without being the one that was asked for. `--force` still forces a rewrite as before. `StartSession` now calls `ReportLeftJournal`, so the user is told about the journal elsewhere.

Because repair now writes whatever image arrives, I want the burn itself to check the firmware. I pass the wanted version to `BurnWithProgress`: 0x0813 for enable, 0x0803 for disable. That way a `--file` holding the other build, or anything else, is refused instead of silently burned. I compute the wanted version up front from `enable`. The help text gains the exit statuses that follow from this: 64 for an image that is not the firmware for MODE, and 5 for a busy speaker. When the version read fails, the exit status goes through `ExitCodeOf`, so busy maps to 5. `ExplainAttachFailure` now receives the core, so it can say more about the failure.

Two smaller problems sit in the download branch. `SetDownloadOptions({baseUrl, caFile})` builds a fresh options struct, which probably resets any other field to its default. I read the current options with `GetDownloadOptions()`, override only the base URL and CA file, and set them back. On failure, the message now carries the reason `DownloadFile` fills in instead of the generic code description. It also says that nothing was written. In text mode it goes to standard error with the `dormane-cli:` prefix, like the other failures; in JSON mode it stays a "download-failed" event. The `text` buffer moves above the branches and grows from 160 to 200 bytes.

Edge cases are few. A damaged speaker must never hit the "unsupported" refusal or the "unchanged" stop, even though `version` happened to read successfully. If the version read itself fails, we still stop before the damage check, because there is no attached session to repair. For an unfinished journal on a speaker that is not damaged, the current setting prints and the burn runs even when it already matches. The `wanted` check inside `BurnWithProgress` is what catches a mismatched file in all of these paths. I still need to confirm it actually compares the image's firmware word and returns 64.

Tests should pin down the following:
- A simulated broken EEPROM whose garbage version looks "unsupported" still burns, as does one whose version looks like the target.
- A leftover journal with a matching version still burns without `--force`.
- `set enable --file` on an 8.03 image is refused with 64 and writes nothing.
- A busy speaker exits 5.
- A failed download writes its reason to stderr in text mode, emits the event in JSON mode, and exits 4.
- Other download options survive the base URL override.